Lines from the notification server whose first word is not a real three-character command still turn into events for the owner. Today a word like "USRX" counts as "USR", "QNGX" as "QNG", and short or odd words such as "g", "q" or a two-byte word pack into small numbers that match the program's own events: authentication failed, signed in, list complete, mail, switchboard. A stray or hostile line could fake a sign-in or a mail notice. Only words of exactly three upper-case letters or digits should be dispatched; anything else should be read and dropped without breaking the connection. OUT should carry its reason word.

Today a line's first word goes through CommandCode and is packed big-endian into an EventCode. From what the tests expect, CommandCode keeps at most the first three bytes, so "USRX" becomes EV("USR"), and it keeps shorter words as they are, so "OK" becomes EV("OK"). A one-byte "g" is 103, the same as kAuthFailed; "q" is 113, kSignedIn; "t" is 116, kListComplete; 0xC8 is 200; 0x01 0x90 is 400. The program's own codes share the same number space as server commands, so a malformed line can post any of them to the owner.

The fix belongs in CommandCode: a word is a command only if it is exactly three bytes, each an upper-case letter or a digit. Anything else gets one "not a command" value that the line handler drops, instead of being dispatched. I could try to reserve the low numbers or remap them, but the collisions go further than those. "LOG" and "CLS" are three upper-case letters and still count as the program's own codes, and four-letter codes like "CALL" and "STAT" are ours too. So "LOG" and "CLS" have to be refused by name as well. Lower-case "usr", "Usr", a tab in the middle, "US\x01" and "1234" all fail the check. Words with digits, such as "800" or "911", still dispatch, because errors arrive that way.

The line parser is a separate concern. "OUT" on its own has an empty rest. "OUT OTH" should post the reason "OTH" and then close the session, and no later line may be dispatched after OUT.

The dispatch cases need a fix: the old "FourLetters" case, which expected "QNGX" to become "QNG", is the behaviour I'm removing. I'll replace it with OUT cases that have a reason, "SSD", and no reason. The new test sends each bad word, then a "BLP n AL" line as a sentinel. The sentinel's arrival proves the bad line was read and dropped. After each one the record count must equal the number of sentinels; at the end the connection must still be up, and the first BLP must carry "1 AL". The EventCode tests should pin the three-character rule directly, plus a static_assert that CommandCode still works at compile time.